When a pony's speech-bubble tail sits far to the right of the art, and the bubble holding a short message ends before that column, the bubble and its tail do not meet, and the picture looks broken. The bubble should shift right until it meets the tail. It must stay within the terminal's width, and on a terminal the art should be cut at the right edge instead of wrapping. Both tail directions and both bubble placements (above and below) need to behave this way, and the golden transcript should record each case.

At present the test's compose lambda always places the connector at indent 2 as a forward slash. It builds the bubble with only a '/' link and calls composeOutput with no terminal width. That means nothing in the transcript covers a tail that starts past the bubble's right end, a backslash tail, or cutting the art at a column limit. The renderer is gaining this behaviour: composeOutput will find the connector's first cell on the bubble's side and move the bubble right to meet it. The limit is the terminal's columns when it has them, and off a terminal it is kColumnsOffTerminal, or the art's width. On a terminal, rows are cut before the first cell that would pass that width.

I am widening the lambda with three defaulted parameters. tailAt defaults to 2 and slash defaults to true, so the four existing calls, and the golden output they produce, stay the same. columns is an std::optional defaulting to nullopt and is passed through as composeOutput's new terminalColumns argument. That needs <optional> included here. The bubble is now built with both '/' and '\\' links, because a backslash tail needs its own connector character. I am assuming linkedBubble accepts a second link, and that needs a check.

The new cases put the tail at column 20 behind "Hi". They cover '/' above, '\' above, '/' below, and '/' above with only 12 columns. The last case pins down that the bubble's shift stops at the column limit and that the art is truncated rather than wrapped. The golden file render/art.txt has to be regenerated and the output checked by eye.